Status and stop decide which postgres is "ours" from postmaster.pid in our cluster's data directory. The account can rewrite that file, so the service may report a foreign or stale process as our server, or fail to stop the one it actually started. Status and stop should follow one shared rule, anchored on the server this service itself brought up. A start whose server cannot be told apart from another program's should not be left running.

Right now `own_processes` names our server as the postmaster that postmaster.pid points to, and it counts only while that process runs our postgres. `check_status` passes that to `component::port_holder`, and stop relies on the same file through pg_ctl. The account writes the data directory, so a missing, replaced or non-regular postmaster.pid leaves us guessing. My plan is that after a successful start and self test, I take the listener of the configured port. If it runs this installation's postgres as the account, I record its pid through `platform::launches`, in a directory the account cannot write. If it is not ours, or nobody listens, start logs the error, stops the server and fails.

`own_processes` then prefers that record while it is still the same process. Only without a record does it fall back to the pid file, read only when it is a regular file, and to the port listener. `check_status` returns Stopped when nothing in `own` runs.

For stop, I use pg_ctl stop when postmaster.pid names our running server. Otherwise I send SIGQUIT through `signal_if_ours`, which now signals through a verified pidfd, so a reused pid is never hit. Tests should cover several cases: a forged pid file is neither reported nor signalled, a deleted pid file still lets stop end the recorded server, and a foreign listener makes start fail.